A database created by an earlier build lacks the indexes that newer builds rely on, for example those for reading sign-in history by terminal and by time. When the server opens an existing database, it should add any missing indexes once, without recreating anything, and record what it added in the system log.

Today, for indexes, the schema header offers only SchemaCreationStatements, which builds each table and then appends the indexes. Those indexes exist only inside that list of creation statements, so nothing can ask which indexes a database ought to have. A freshly created database gets them all. An existing one only goes through the seed-row check, so indexes introduced later never reach it. I want the indexes declared once as data, with name, table and column text, exposed through DatabaseIndexes, plus a single builder for the "CREATE INDEX IF NOT EXISTS" statement. That builder works the same on SQLite and PostgreSQL, and both fresh creation and the upgrade path use it, so the two cannot drift apart.

The bootstrap then checks each index with a catalogue lookup that returns nullopt on failure. It creates the missing ones and writes one SysLog line naming them, only if it created any. A test should drop some indexes, reopen the database, and confirm that all indexes are present and that exactly one log row with the expected text appears. Opening the database a second time should add nothing further.